The code-page-936 lead bytes A1 and A3, which mark the characters that toHalfWidth folds, and the full-width blank A1 A1 are written as raw byte literals in several places. Name them once in the header, documented, so the folds and the blank trimming cannot drift apart.

Today the same facts are spelled out separately in several places. toHalfWidth's shortcut searches the text for '\xa1' and '\xa3'. The mayFold lambda in isComparedForm compares against 0xA1 and 0xA3. trimBlanksView compares each character with "\xa1\xa1". If someone widens the fold set, the shortcut or the compared-form check could silently disagree with the walk in toHalfWidth. They would then skip folding or misreport a text as already compared. So I put these facts next to the toUpperText declaration: a two-byte string of the lead bytes, a constexpr predicate for call sites that test single bytes, and a named blank. The header comment spells out which characters fold.

The callers keep their shapes: two finds over the text, the branch-free scan in isComparedForm, the per-character compare in trimBlanksView. The shortcut's two finds still use the constant's bytes one by one rather than find_first_of. The predicate takes char, so isComparedForm casts its unsigned byte back to char. A test should pin isWidthFoldLead true for '\xa3' and '\xa1' and false for 'A'. It should also check that trimBlanks still drops "　" at both ends and that toHalfWidth output is unchanged.